Today each window decides its language for itself by reading the Language field of the program settings. The About dialog, the print dialog and the start-up texts get the language passed in or read it separately. A language saved in Options therefore does not reach every window the same way, and tests cannot switch the language in one place. The program should have a single language, which the main window sets and every window follows.

The test fixture builds MainWindow from state and boxes. It builds AboutDialog from state, desktop and the main window, so the About dialog reads the settings itself, probably for its language. OptionsDialog gets state, boxes, the main and About windows and the book's header. Elsewhere PrintDialog is handed settings.Language, and usageText and startErrorText take the language as an argument. That scatters the language choice across windows. I want one locale::Translations object, owned next to the settings. The main window sets it from the settings, and Options sets it when the user saves another language. Threading a language value through each constructor is the alternative those existing signatures point to, but it goes stale once Options changes the language.

So the fixture gains a Translations member, commented as the program's own. MainWindow and OptionsDialog take it. AboutDialog drops the settings and takes only the desktop and the main window. The other tests and the program's entry point need the same constructor changes. The print tests should change the language through translations.setLanguage rather than settings.Language, and still check that the dialogs speak the chosen language. Two Options windows with separate Translations objects should still never undo each other's saves.